Saving the report backup replaces the existing backup file in several steps. First the old file is moved aside, then the new one is moved into place. If the program or the machine stops in between, the folder can be left with no backup under its proper name. The backup should be swapped in a single step, so that at every moment it is either the complete old copy or the complete new one, and any leftovers from an earlier interrupted save should be cleaned up.

Today `backup()` writes the new copy to the file name plus ".uj". It closes the backup connection, deletes any ".elozo" file, and renames the current backup to ".elozo". Then it renames ".uj" onto the real name. If that second rename fails, it tries to rename ".elozo" back. There are two moments where the real name does not exist: between the two renames, and after a failed rollback. A crash at either point leaves only ".elozo" on disk, and the next `connectBackup` opens an empty or missing file. QFile::rename does not overwrite an existing target, which is why the file is moved aside at all. std::filesystem::rename does replace the target, and as far as I know it does so in one step on the file systems we use. I convert both paths with QFile::encodeName and check the std::error_code instead of letting it throw. If the rename fails, the old file is still in place untouched, so there is nothing to roll back. The ".uj" file is removed either way.

The ".elozo" scheme is no longer written, but folders left by the old code may still hold such a file. So the data module gets a recovery step before it opens the backup. If only ".elozo" exists, it is renamed back to the real name. Otherwise the stray ".elozo" is deleted, and any ".uj" is deleted too. Tests should pin two things. After `backup()` there is exactly the backup file and no ".uj" or ".elozo". And a folder holding only ".elozo" opens with that data restored under the real name.